The program's version number "1.2" is typed by hand in more than one place, in the application identity and in the About window's label, and its desktop file name is hard-coded as well. A release bump can leave these out of step. They should all come from one shared definition so they always agree.

Right now setProgramIdentity passes the literal "1.2" to QApplication::setApplicationVersion and "org.example.wordlark" to setDesktopFileName. The About form separately builds "Wordlark версия 1.2" as its own literal. Nothing ties these together, so changing the version means hunting for every copy. I want a single header, probably generated or filled in by the build, that defines the version string and the application id as macros. This file and the About form both include it.

I use macros rather than a C++ constant so that QStringLiteral still works. In the About form the macro can also be joined to the Russian text by string-literal concatenation. That only works if the macro expands to a plain narrow string literal, so the header has to guarantee that. I should also check whether the build sets the header's include path for every target that uses it. A test could check that QApplication::applicationVersion() matches the About label's version text, and that desktopFileName equals the defined id.